When another scenario is loaded, or a load fails, the Change Unit Data, Icon Search and problem-list dialogs stay open and still show the previous scenario's units. Acting on those stale rows is misleading. The open dialogs should show the newly loaded scenario, or close when none is loaded. Closing the main window should close all three.

Right now the main window only looks after FormCUD, and only when it closes: closeEvent closes Change Unit Data if it is visible and leaves everything else alone. LoadSelectedSlot and ShowNoSlotLoaded change what is loaded without touching any dialog. As a result, FormCUD, FormSearchIcon and FormListProblemUnits keep their ticked rows, search results and listed problems from the scenario that is no longer loaded. Probably the only refresh each one gets is when it is opened.

I'll add one step that runs at the end of both LoadSelectedSlot and ShowNoSlotLoaded. In LoadSelectedSlot it goes after loadedTables_ is taken. If LoadedSlot is below zero, it closes every visible dialog. Otherwise it refills only the visible ones, the same way opening does: ShowLoadedScenario for FormCUD, and FormShow for the other two. Hidden dialogs will fill themselves when they are next shown. closeEvent will use the same close helper, so all three dialogs close with the window. A test should check two things: a visible dialog refills after a slot switch, and it closes after a failed load.